When someone runs `check` on a configuration folder, the report names the folder but does not say which configuration.xml it actually holds. A site's own configuration can survive package upgrades, so the operator cannot tell which file is in use. `check` should print a fingerprint of configuration.xml and the operation's title. `install` should also record which configuration it ran. The check tests need to expect the new header.

In the check tests, the helper `report` runs `check --config-dir` on a folder, expects the exit status, and strips the first line, which names the folder. The rest is compared verbatim. `runCheck` is about to emit two new things. Right after the readability check it prints a "SHA-256 of configuration.xml:" line and adds `sha256` to the JSON. Once the configuration loads, it prints "Title:" and adds `title`. The digest depends on the file's bytes, and those will change whenever the sample is edited. So I can't compare that line verbatim. The helper should validate the header's shape instead: a "Configuration: " line, then "SHA-256 of configuration.xml: " followed by exactly 64 lowercase hex digits. After that it returns the remainder after two lines with `section('\n', 2)`.

I fold the status and the regex into one EXPECT_TRUE so a failure prints the full output. The Title line follows the digest. It depends on a successful load, so it becomes part of the compared body, and the sample's expected text now starts with "Title: Mise à jour du terminal M10". Other expected reports that load successfully probably need the same Title prefix, and failing loads shouldn't get one. The JSON tests may also want to assert `sha256` and `title`. Separately, `install`'s `prepare` writes the path, title and digest to stderr, leaving stdout for results.